Every failed reply from the service looks the same to callers today. A desk that retries things like hanging up cannot tell a request the service turned down, which will fail again, from a transient fault like a cut connection or a 5xx error. Refusals need to be recognisable so that retries stop.

Right now `Engine::send` turns every failure into a plain generic `Error`. An unreadable envelope, an envelope with `success` false (with or without a message), and a cut body all get the same kind. The only kind a caller can tell apart is signed-out. Any code that keeps retrying a hang-up therefore retries a 404 "no such call" forever. I'll give `Error` a Refused kind and mark failures in `send` as refused when the reply status is below 500. That covers an envelope that can't be decoded and one with `success` false, including a 200 that says `success` false. A failed body read stays generic. A 5xx stays generic because it is a fault on the service's side, not a verdict on the request.

I'm not deciding this from the body because an HTML 409 is still a verdict on the request. I expect 401 never reaches this branch and becomes signed-out earlier, which I still need to check. `post_to_call` should also mark a call path that can't be built as refused, since no request could name that call. A test should walk a table of statuses and bodies through `hang_up` and check each result's kind: the below-500 cases are refused, 401 is signed out, 500, 503 and the cut body are generic, and "..", which no request could name, is refused.